The shell's platform interface and its implementations still take their result type from the external `mls` expected header. The project now wants that dependency gone. The shell layer should use the project's own expected type in the `zopiru::base` namespace, with `Status` and every fallible platform query and action unchanged in behaviour. That keeps the shell free of the old library and in line with the rest of the codebase.

Today the platform header includes "mls/expected.h". It defines `Status` as `mls::Expected<void, std::string>`. It declares `is_focused`, `is_maximized`, `app_local_data_dir` and `executable_path` with `mls::Expected` return types. Everything that overrides or calls these is tied to `mls` as well: the GTK shell, its `run` method, the fake platform in tests, and the `missing` helper. I want to switch to "zopiru/base/expected.h" and `base::Expected`. Since we are already inside `zopiru::shell`, `base::` resolves through the enclosing `zopiru` namespace, so I don't need to spell out the full `zopiru::base::` prefix.

I prefer a plain, mechanical rename over a project-wide alias for `mls`. An alias would leave the old header dependency in place.

Every override must change at the same moment. If a return type differs from the base declaration, the build fails. Each `mls::unexpected` has to become `base::unexpected`, and that assumes base offers the same `unexpected` helper. I still need to confirm base accepts string literals concatenated with `std::string`. I also need to confirm it copies `home` in `app_local_data_dir` the same way the old type did.

Tests should keep passing untouched: error strings like "no data home" and the "failed: " prefix still come through `error()`. The success values should come through unchanged too. A remaining `mls` reference anywhere in the shell should count as a build error.